The run-scenario tests repeat helpers that other app test files also carry. Each file keeps its own copy of a function that lists the visible data-grid windows and finds one by table name. Messages are joined into strings by hand at every assertion. The failure-prefix text is declared again inside each test. A throwaway workspace is opened just to run one SQL statement. The long list of Describe statistics checks is hard to scan. I want this file to use shared test support and read more compactly. Its tests must check exactly what they check now.

Right now this test file defines `Grids` and `GridFor` in its anonymous namespace. `Grids` walks the MDI area's subwindow list and keeps each `frmDataGrid` whose subwindow is visible. `GridFor` picks the first of those whose `TableName()` matches. Another test file holds a byte-for-byte copy of the same pair. The shared test support now offers `ShownGrids` and `ShownGridOf` with identical logic: the same visibility filter and the same first-match lookup. So I can delete the local copies and rename the call sites. That keeps the meaning of "a grid is shown" in one place. The new names also say outright that hidden subwindows are skipped.

The diagnostic streams repeat `script.Messages().join(QLatin1Char('\n')).toStdString()` and the same for `Unexpected()`. I'll use `MessagesText()` and `UnexpectedText()` on the script instead. The other fixtures already use `UnexpectedText()`. I still need to confirm that `MessagesText` exists on `ModalScript` and joins with newlines the same way. Otherwise the failure output would read differently.

The "The test of this scenario failed for the following reason:\n\n" prefix is declared as a local `failed` in two tests. I'll lift it to one file-level constant, `kFailed`. Then both the stored-scenario refusal table and the failed-run loop compare against the same text. The literal itself doesn't change, so `startsWith` and the concatenated expected messages stay the same.

The inline block that opens a `dao::Workspace`, runs one INSERT and closes the database becomes a call to `ExecuteIn(path, sql)`. The support file now has that helper, and `CreateTableIn` there also closes its workspace. I should check that `ExecuteIn` closes both the database and the workspace before `script.OpenDatabase` runs. Otherwise the app might find the file still held. The row with Value 42 must still be there, because the refusal test relies on a row that no run may lose.

The Describe statistics checks are twenty-one near-identical `EXPECT_DOUBLE_EQ` lines. I'll make them a table of row, column name and expected value, checked in a loop. Each failure streams its row and column, so a mismatch still points at the exact cell, and a `<<` message is needed for that. The string and integer checks stay separate, since they aren't doubles: Class, DataField, Missing. The expected values and the set of columns per row must stay exactly as they are. Row 0 has Count, Mean, Minimum, Maximum, Range, Variance, StdDeviation, StdError, CoeffOfVariance, Sum, SumSquared and AdjSumSquared. Row 1 has the same list minus Minimum, Maximum and Sum. I'll fold the derivation notes into comments above each group. Class B's note can spell out 1400 − 60²/3 = 200. In the fixture, the `OpenScores` null check collapses to `frame ? frame->StatMain() : nullptr`, which behaves the same.

Nothing about app behaviour changes, so no new test is needed. The point is that every existing test still passes and still reports clearly. I'll build the test target and run the RunScenario suite plus the other suites that shared the grid helpers. I also want to make sure no file still refers to `Grids` or `GridFor`.